The UDP receive path makes throwaway strings for every datagram that arrives. It builds a joined text only to hand it to the trace log, and it stitches the reception list row together in a way that reallocates. On a busy link this churn adds up. The trace lines and list rows should come out exactly as they do today, with less copying per datagram.

In SocketWrenchUDPIn_OnRead, each non-rejected datagram builds a full QString with joinedText just to pass it to m_trace.line. Each non-blank datagram then builds a second joined text from TimingMilliSec(m_clock), " :" and the text for ListeReception.addCapped. The trace log now has lineOf, which takes parts as string views. It checks for blank text, control characters and length across all the parts, and only builds one text when it has to, so I switch the trace call to lineOf with the same two parts. For the list row, TimingMilliSec now takes a room argument. I ask for 2 + text.size() of room, which covers the " :" and the text. Appending both then fits in the reserved buffer, and the row stays the same.

The row still goes to addCapped with true, and appendRead still gets the raw text, so nothing else in this function changes. The other receivers and DataArrival move to lineOf the same way. The test that matters is that lineOf with parts writes the same rows and incidents as line with the joined text. That has to hold for control characters, blank parts, empty parts, text over the length limit and incidents.